Printing a large folder listing is slow. Each line goes to the output stream in many small pieces: the row number, a tab, the name, and for the detail form the name key and the layer, then the line end. With a million entries, that is millions of separate stream operations. The printed output must stay byte-for-byte the same in both the default and the --null forms. What is wanted is for a big listing to be printed with far fewer writes, so that printing stops being a noticeable cost next to reading and ordering the folder.

Right now printWorkTable writes every field through operator<< on the std::ostream. That includes formatting `row + 1` as an integer, the tab separators, the name (raw, or run through files::displayName when needsEscaping says so and the output is not null-ended), and in detail mode the engine name key and the layer cell. The per-call overhead of the stream (sentry, locale-aware integer formatting, possibly a flush check) is paid several times per record, and that dominates once the listing is in the millions.

I plan to assemble records into a local std::string and hand it to out.write in large chunks. I flush once the buffer reaches 64 KiB (1 << 16), and I reserve a bit past that so a single long record rarely forces a reallocation. The row number goes through std::to_chars into a 16-byte stack array. That holds any int32 value, and it skips locale handling, which for a plain decimal index is what we want anyway. The record terminator is picked once, outside the loop. I append the layer cell directly, on the assumption that work.cell returns something std::string can append. That probably needs a quick check. One last write after the loop sends whatever is left. It may be empty, which is harmless.

Error reporting should not change. The stream's failure state is still set by write, so the code below that treats a full disk or a closed pipe as a failed listing keeps working. A test should compare output byte for byte against the old format for default, --null and details modes. It should include names that need escaping and embedded NULs, and enough rows to cross the flush threshold several times, including a record that lands right at the boundary.